The filler generator keeps its own private ChaCha20 block function and input setup. ChaCha20 is now needed outside the filler code as well. It should be used from one shared place, so there is one implementation to keep correct and one set of RFC 8439 vector tests, not two copies that can drift apart.

The filler header exposes detail::ChaCha20Block beside the AES primitives so the tests can check it against published vectors. Its implementation in the source file brings along Rotl and Quarter. Start hand-writes the four "expand 32-byte k" constants and the key words. The filler test repeats the same setup in its own ChaChaInput helper, and it also carries the RFC 8439 checks. Because a shared app/chacha20.h now provides Setup and Block, I drop the filler's copy entirely rather than leaving the detail declaration as a wrapper.

The header's detail namespace then holds only the AES primitives, and its comment should point readers to chacha20.h for ChaCha20. RefillPortable and Start call chacha20::Block and Setup, with a zero nonce. Start then overwrites words 14–15 with the stream number, and the block counter stays the 64-bit pair in words 12–13. The filler test keeps only the AES vectors and the keystream comparison, the latter built through the shared functions. The RFC vector test probably moves to the chacha20 module's own tests.